Writing a value too big for one drive register does not always fail. A value a little over 65535, such as 70000, is quietly sent as a different, small number. It should raise the usual Overflow error instead, because a wrong setting can reach the drive unnoticed.

WireWord turns a raw value into a signed 16-bit register word. It folds anything above 32767 down by 65536 and only then checks that the result lies in -32768..32767. That check comes too late. Raw values from 65536 up to 98303 fold into 0..32767, pass the check and go out as an unrelated number. Values below -32768 and from 98304 up are still caught. The range of the result says nothing about whether the input was valid.

I move the check ahead of the fold and test the raw value against what one register can hold: -32768 through 65535. Inside that range the fold always gives a valid int16, so the old check on the word can go. The error stays ProgramError 6, "Overflow", so callers see nothing new. A test should cover both edges: 32767 and -32768 unchanged, 32768 giving -32768, 65535 giving -1, and 65536, 70000 and -32769 throwing. I also sort the params includes into alphabetical order.